Restoring a saved state can hang the plugin forever. If a state block holds a processing instruction inside the document and text comes after it, the framework's XML reader never returns. One example is `<PARAMETERS><?x?>text<PARAM .../></PARAMETERS>`. The host freezes while it loads a session or preset. A state never needs a processing instruction after the prolog, so such a block should be treated like any other unusable state. It should be rejected and change nothing, the same as text that fails to parse.

Today parseStateXml refuses empty input and text that is not valid UTF-8, because the reader runs past the end of such text. Everything else goes to juce::parseXML, and afterwards repeatsAnAttribute rejects documents that give an attribute twice. An instruction followed by text inside an element makes the reader loop, so no check after parsing can help. The rejection has to happen on the raw bytes before parseXML is called.

I will add a small scan over a std::string_view of the text. It skips leading whitespace, then any number of `<?...?>` instructions and `<!--...-->` comments. That covers the XML declaration and prolog comments. After that, any `<?` left anywhere in the rest rejects the block. An unterminated instruction or comment consumes the rest of the text. I considered matching only an instruction followed by text, which is the narrow trigger. A broader rule is simpler and loses nothing valid, since state blocks never contain instructions past the prolog. The scan does not understand CDATA or attribute values, so a literal `<?` inside them would also be refused. I accept that for our own saved states. The check runs after the UTF-8 check, so it only ever sees valid text, and the size cast is fine because sizeInBytes is known to be positive. The comment above parseStateXml needs rewording to list all three reasons a block is refused.

The UnusableBlocksChangeNothing test should gain a case with a declaration, then `<PARAMETERS><?x?>text...`. It must return promptly and leave the parameters untouched. That pins down both that the hang is gone and that the block is refused.